Tests that need a specific Qt widget by object name must look it up as a plain widget and then cast it by hand at every call site. That is noisy and easy to get wrong. Looking up a named native widget should directly return the concrete widget type the test asks for.

Today QtBackend::Native walks QApplication::topLevelWidgets(), calls findChild<QWidget*> with the name, and returns a QWidget*. ChooseTab then wraps the result in qobject_cast<QTabBar*>, and several tests wrap it in qobject_cast<QComboBox*> or qobject_cast<QPlainTextEdit*>. I plan to make Native a template over T, with QWidget as the default. It passes T* to findChild, so the type filter happens inside the search. Callers such as keyClicks that only need a widget keep calling Native("name") unchanged. I prefer this to a separate typed helper because one function covers both uses.

One behavior change needs care. findChild<T*> skips children with the matching name but the wrong type. So if a widget of another type shares the name under an earlier top-level window, the search now continues instead of returning something that casts to null. A wrong type still gives nullptr at the end. I need to update ChooseTab and the test call sites to use Native<QTabBar>, Native<QComboBox> and Native<QPlainTextEdit>. The existing ASSERT_NE on the edit pointer and the tab and combo tests should keep passing as they are.